The test for "same file" (same device and inode) is written twice: once next to the file-finding code and again in the code that replaces a file. The check that refuses anything found that is not a regular file is also private to the finding code. I want one shared definition of each, so other code uses the same rules and the copies cannot drift apart.

Today `CheckRegular` and `SameFile` sit near the top of the finding code beside `IsRelativeName` and `MayFollowLink`. They are probably inside the unnamed namespace, so no other file can call them. The replacing code keeps its own `SameFile` in its unnamed namespace. I'll move both definitions below `NameOf`, which is probably at file scope (that still needs a look), and declare them in the header after `LFoundFile`. The header comment will say what `CheckRegular` reports: `EISDIR` for a folder, otherwise `ERROR_NOT_REGULAR_FILE`. It will also say why the check matters: the file was only looked at through an O_PATH descriptor and never opened.

Next, the copy of `SameFile` in the replacing code has to go. If it stayed in that file's unnamed namespace next to the declared one, unqualified calls there would probably be ambiguous. I won't switch `LReplacingFile::Open` to `CheckRegular`, though. It refuses any non-regular target, a folder included, with `ERROR_NOT_REGULAR_FILE` rather than `EISDIR`. I'll reword its comment to say a folder is no file to replace. Tests should pin that behaviour stays the same:
- finding a folder fails with `EISDIR`, and a FIFO or device fails with `ERROR_NOT_REGULAR_FILE`;
- replacing a folder still gives `ERROR_NOT_REGULAR_FILE`;
- `SameFile` compares only `st_dev` and `st_ino`.